The ELF fuzz harness never sets the "EEP window empty" flag, which the HEX/object-text harness sets when bit 2 of the mode byte is set. The ELF reader is therefore never fuzzed with an empty EEP window. Both harnesses should read the mode byte and the input windows in exactly the same way, so the same input layout covers the same window configurations in both.

Right now RunObjectText and the ELF harness each have their own copy of the window setup. Each resets image->windows to a default ImageWindows. When mode bit 1 (value 2) is set, each reads flashStart, flashEnd, eepStart, eepEnd, otpStart and optionStart as longs from the input. Only the object-text copy also sets eepEmpty from mode bit 2 (value 4). The two copies already differ, and the ELF side lacks eepEmpty. I could just add the missing line to the ELF copy, but then the duplication stays and the next drift is likely.

Instead I'll put the parsing in one inline helper, WindowsFromInput, in the shared object-text header, and have both harnesses assign its result. The ELF harness then has to include that header in place of fuzz_support.h. The object-text header probably pulls fuzz_support.h in itself; I still need to check that. The order of reads from Input must not change. If it did, existing corpus entries would decode differently. When bit 1 is clear, nothing is consumed and bit 2 has no effect. I'll update the ELF harness's header comment to mention bit 2. There's no unit test to write, but a seed with mode 6 should get the ELF reader exercised with eepEmpty set.